The hex-text helpers are a jumble. Pieces live in a catch-all text conversions header, and others sit in the device registry: a zero-fallback hex parser, a digit-to-char helper, and StrToInt. Callers such as the parameter engine reach into the registry just to parse an address. Hex handling should have one clear home so the protocol code stops depending on unrelated modules.

Today the parameter engine includes the old text conversions header and the device registry header. In ModbusWrite it uses MyHexOrZero(oldHex) to turn the old address text into a byte for WaitFlagsEchoFromOldAddress. MyHexOrZero is defined in the registry as a thin wrapper over MyHex. The registry also carries Symb_to_ASCII and a StrToInt. Device.cpp has its own snprintf-based Hex2. The same two-digit upper-case hex conversion is spread over several places, and the registry ends up as a dumping ground for helpers.

I am moving callers to a dedicated hex text header that provides HexByteOrZero, HexDigitChar and HexByteText. That means dropping the old conversions include here in favour of the new header. The MyHexOrZero call becomes HexByteOrZero with the same argument. Whether the registry include is still needed in this file needs a look; I keep it for now. The receive dispatcher, the registry and Device.cpp switch over too.

A test should pin down what HexByteOrZero returns for invalid or empty text. It should also check that upper-case two-digit output matches what the old "%02X" formatting produced for byte values.